The simulated controller behaves too unlike the real unit for the panel's graphs and parameter dumps to be worth anything. Every stream reading shares one noise value, so the three axes wiggle in lockstep. The loop-error phase runs whether or not circlex is on. Slow scan and the cross-level torque drive test move nothing. The PCU parameter answer uses the wrong layout. Polarisation wraps instead of stopping at the feed's travel, and many parameters a dump reads are left at zero. I want believable, reproducible streams, a calm sea with a still antenna reading exactly zero, and PCU answers in the real layouts.

Today `noise` hashes only the device time in 100 ms slices and returns a uniform value. Every call within a slice therefore gets the same number, so the three readings of a "w" line all carry identical noise. The "x" phase is a free-running count of `now_` and has nothing to do with circlex. `spectrum` draws only the transponders and has no carrier for the tuned satellite. The reference sensors ignore where the cross-level axis actually sits. On the graph this looks artificial, and a test of the conical-scan display has no real ring to check against.

I want noise that differs per motion step and per channel. I'll mix the step index with a channel constant through a few multiply-xorshift rounds, then sum two 16-bit uniforms so that readings cluster near the mean. On top of that sits a slow `drift` made of two sines whose periods depend on the channel, giving each trace its own wandering mean. Both return 0 without ship motion, which is what keeps a calm, still antenna at exactly zero. I'll also move each stream into its own function (reference, rate, loop errors, torque). The inline lambdas inside `pcuQuery` have grown too big to read, and the scales belong as named constants in the header.

For circlex, the beam cones around the target with `circlexRadius`. Cross-level and azimuth errors take the cosine of the scan angle and level takes the sine, so both pairings draw a ring. The phase character counts that angle backwards in 64ths of a turn. `lround` can give 64, so I take the result modulo 64 twice to keep it at 0..63. The phase is 0 when circlex is off. The azimuth error is scaled by the cosine of elevation, so it reads as a beam angle rather than an axis angle.

Slow scan should actually turn the azimuth. In `stepMotion` it overrides `azTarget_` at the scan rate, probably read from the PCU parameter at `pcuParam::scanRate`. The "^3" plus three digits command drives cross-level at a speed proportional to the drive over `fullDrive`. When a drive starts from rest, its sign points back through level, away from the side the axis is on. A drive of 0, mode 0, or an "I" position command ends it. The torque stream adds the drive so that it shows up on the graph. The header needs `clDrive_`, `clDriveSign_` and `carrierFrequency_`, and that part still needs a look. Polarisation is clamped to 0..`polarisationMax` instead of wrapped, because the feed has two turns of travel and does not spin freely.

PCU parameters get their own command path. Circlex, error and stat1 are live values taken from state and PCU words 3 and 1. Writes to them are ignored, while 999 still means read-only for every code. Without ESC the request goes to the PCU, which answers "n" plus three digits, a blank and the code byte. With ESC the ACU answers in the "m" layout. The busy reply follows the same split, which is why `execute` and `busyReply` take an `escaped` flag defaulting to false. The ACU keeps its own `parameterCommand`, now without the bank argument. `setDefaults` fills in the mode, error type, heading source, pol select, display and 5 V input values, plus the PCU trims, so dumps show plausible numbers.

Tests should pin down the following. "n1050" answers "n050 1" unescaped and "n1050" escaped. A busy unescaped "n" gives "n###". Writes to live codes are ignored. Polarisation now starts mid-travel and needs longer to reach 450, so the existing test's wait must grow. With ship motion off, an idle antenna reads exactly 2048 or 128 on every stream. With circlex on, the loop errors trace the ring with a consistent phase. And a torque drive moves cross-level toward level.